The table window does too much and saves preferences bluntly. Every time an option changes, it compares and rewrites its whole snapshot of the settings file, so a second running copy loses whatever it just changed to other keys. The same window also loads the language, runs every menu command, option toggle and settings dialog, and builds its prompt and step buttons, which makes it hard to follow or test. I want a changed preference to store only its own key, a failed write still reported once, and the window slimmed so each duty can be tested alone.

Today the table window keeps a QVariantMap, m_storedSettings, holding the settings as last written. storePreferences takes a Store mode: IfChanged, Always, or AlwaysQuietly, where a failure goes to standard error instead of a message box. It rewrites every key when anything differs. Failures are reported once through m_settingsFailureReported. Alongside that, the window owns loadLanguage, which returns a notice about incomplete files, and ToolkitTranslation. It owns applyMenuChecks, applyBackColor and showOptionNotice, and a toggle or dialog slot for every option: major arcana only, reversed positions, automatic draw, cut deck, three piles, tips, music, images, background colour, deck and language. It also owns the spread commands: start, type in, save, print, choose, design, edit, shuffle. It holds the raw QLabel, QFrame and QPushButton pointers for the prompt area and step buttons.

The root problem with saving is that the window writes a whole file from one in-memory picture. Another copy's edits to unrelated keys get overwritten. The store already grows a per-setting write that merges one key with what the file holds now, and a key lookup that is empty for settings kept only while the program runs. So saving should react to a single Preferences::Setting. That only works if Preferences names which setting changed. Preferences is becoming a class with accessors, setters and a Setting enum, and callers such as the print settings dialog are moving to accessors like printView() and reportFormat().

I could keep storePreferences and simply feed it the setting, but then the window still carries the snapshot, the modes and the failure flag. Instead I'll hand saving to a PreferenceSaver that listens for changed settings. The window keeps only showSettingsNotWritten, which says once that the file cannot be written. It uses a message box, or standard error when m_endingQuietly is set because the program is being ended from outside. The toggles move to OptionToggles and the dialogs to OptionDialogs. The spread and reading commands go to SpreadCommands, sharing a DialogContext so each can parent and caption its dialogs. Language loading moves to LanguageLoader, and the window answers with retranslate and showPrompt. The prompt area and step buttons become PromptPanel and StepButtons. What is left to the window is onPreferenceChanged, which shows on the table what a changed preference means: menu checks, back colour, the option notice.

Edge cases matter here. A setting with an empty key must not be written. The final save in finish(quietly) must still write everything even if nothing changed, and a failure there must not raise a box. Failure must still be said once across both paths. The unusable-spreads notice probably travels with SpreadCommands along with its once-only flag; that needs a look. Construction order matters too. m_saver, m_options and the other new members but m_language and m_context start as nullptr and are built after m_preferences and m_data exist. m_language is set in the constructor before the first retranslate.

Other changes follow. The settings store's flag table now drives getters and setters by Setting. The print dialog and other dialogs read preferences through accessors. The includes for ToolkitTranslation and QVariantMap leave this header, and DialogContext comes in by value.

Tests should pin several things down. Changing one preference writes only that key, and keys another copy changed in the file survive. A failed write is announced once, and a quiet ending reports on standard error. Settings without a key are never written. A language switch updates the prompt and every table text. Each toggle updates both the preference and the menu check.